The subregion boundary loop's capacity check in set_boundary uses a fixed compile-time constant for how many curves fit, even though the limit now comes from run settings. The check and its error report should use the subregion's real curve-slot capacity, so large configured limits work and small ones can't overflow.

Right now set_boundary rejects a loop when its node count n exceeds SUBREGION_CURVE_SLOTS - 1. It reports "MULT_CO2 internal error" with that same bound as neih, then returns 0. Elsewhere the outer-curve capacity is becoming a run setting: loop_fits reads run.settings.MAX_CURVES_PER_EDGE, and the other checks size themselves from s.curves_id.size(). So the fixed constant may no longer match how many slots a Subregion actually holds. If it is too large, we write past the end. If it is too small, we refuse valid input.

I follow the same pattern the sibling functions use. I take room as curves_id.size() - 1, since slot 0 is unused and indexing starts at 1. I compare n against room and print room in the report, so the two cannot disagree. A test should build a subregion whose curves_id has a chosen size. It should check that a loop of exactly room nodes is accepted and that room + 1 is rejected with neih reporting room.